The main window has a Monthly entry in its menu, but it is greyed out and cannot be chosen, so there is no way to see a whole month of reminders at once. Now that the month view exists, choosing Monthly should open it on the month currently selected in the main window, with today's date and the current reminder folder, so the user can carry on from where they are looking.

Right now BuildMenus disables four entries in one loop, monthlyAction along with contentsAction, tipsAction and aboutAction, because their windows did not exist yet. ConnectPanels wires purge, configuration and holidays to slots, but nothing listens to monthlyAction's triggered signal. The month window now exists as OpenMonthly in monthly/ui/monthly_window.h. So I take monthlyAction out of the disabled loop, leave the other three disabled, and connect it.

I connect it with a lambda instead of adding another MainWindow slot like OpenHolidays. The call only gathers what is already in state_: the store, settings, appearance and services, plus a start made from selection.SelectedMonth, selection.SelectedYear, Today and folder. It passes this as the parent. Reading the selection when the action fires, and not when it is connected, means the window opens on whatever month the user picked last. Whether OpenMonthly reuses a window that is already open or creates a new one each time still needs a look. A test should check that the action is enabled, that the other three entries stay disabled, and that triggering it opens the month window on the selected month and year. The benchmarks already build the window from a start of the same four fields, but with January 2000 or the file's last month in place of the selected month.